Directories and UserSettings now live in a base layer in the base namespace, no longer in app. This print test header still includes the old app header and declares app::Directories and app::UserSettings, so it no longer matches the code it exercises. It should use the relocated types so the print tests build again.

The fixture in this header holds a Directories and a UserSettings next to the TDM1, the scripted prompter and the PrintServices. It pulls them from "app/Directories.h" and names them app::Directories and app::UserSettings. Other code has moved both types to base. The PrintCentreContext forward-declares them in rur::base and holds const base::Directories& and base::UserSettings&. Catalogue now takes a base::Directories&. So this header has to switch to "base/Directories.h" and the base-qualified names. A typedef back in app would only hide the move, and the other test fixtures already make the same switch.

"app/Startup.h" stays. This header probably still needs it for more than UserSettings, and the settings-window test keeps it alongside base/Directories.h. I should still check that base::UserSettings is fully declared through the includes, since EmtfForm includes "base/UserSettings.h" explicitly. While I'm editing the includes I'll put them back in alphabetical order: Catalogue.h and window_script.h go into their sorted places. The test is simply that the print tests compile and pass unchanged.